Two printing faults need fixing and pinning down in the print engine tests. First, when a report template names fields a bill does not have, the operator should hear about it exactly once per preview or print, and once for a whole batch from the query windows. The message should come after the preview opens or the job is sent, and list the first problems plus a total count. Second, the text in the PDFs the program writes should read back as printed under every common Chinese font, with no ideographs turned into radicals and no broken bill-number digits.

Today PrintBill prepares the report and hands the prepared problems to the preview inside host.prepared(), so each preview probably tells its own problems. A printed bill only shows the printer notice, for example a paused printer. With PrintSelectedBills working through two bills, that means two boxes with the same list for a preview batch, and probably nothing for a print batch. One report of two bills (bPrintFixed) goes through yet another path. I want one rule for all of them: collect, deduplicate, tell once, after the fact.

The other fault is in the PDF text layer. Some CJK fonts map an ideograph to a glyph that is shared with a Kangxi or supplementary radical, and copied text then reads as the radical. Digits after Latin letters in codes like XS20210723-0001 can be shaped differently and lose their mapping. The export side gets a pass that redraws the pages onto a text recorder and rewrites the file when the map is wrong. Here I only need to prove, at the print-engine level, that every PDF path goes through it.

For problems, the simplest fit with the existing code is an optional list that PrintBill can fill. When a caller passes it, the preview's own telling is turned off (showProblems = false), and the caller tells the collected problems once at the end. For prints, the problems go in the same box as the printer notice, so the operator does not get two dialogs. The other choice was to drop duplicate messages inside the message layer. That would hide which batch a problem belongs to and still show the message before the preview. The list keeps the timing explicit.

The problems test changes the ss_sale1.fr3 template on disk. It inserts ten text objects just before the first " </band>", each naming an unknown field, so there are more problems than the message lists. The rows cover preview and print, one bill and two bills, two bills as separate reports and as one fixed report, plus a sound template to prove no box appears. Checks: printer jobs are 0 for previews, 1 for a fixed print, and otherwise the bill count; preview count follows the same pattern. A faulty template gives exactly one message, which starts with the header and item 1. It contains item 8 followed by "……等共10个问题" and has no item 9. The error log stays empty. bPrintFixed must be reset even on the success path, because later tests depend on it.

The font test runs every installed family from a fixed list and skips the ones that are missing, since CI machines differ. For each family it covers four documents: the bill and the statement from exportPdf, the printed bill through printReport with a backend whose submit reads the spooled file, and the preview's exportTo. Every object's font family is overwritten before prepare, so the font under test really draws everything. I reset the print backend right after printing so later tests are not affected.

The wanted strings are the bill number, the item name, the amount 1,234.50, its Chinese uppercase form, and the title. For bills they also include the note and the date. Beyond that, no character in the range 0x2E80 to 0x2FDF may appear at all, because a stray radical is exactly the failure. The statement uses style 7 with a company filter and has no note or date, so those checks only apply to bills.